The firmware update dialog flashes any regular file up to 16 MB, whatever its name, so a text file, a single preset (.dspSingle) or a file with no extension can end up written to the device as firmware. It should accept only .dsp or .contr files, case-insensitively, and refuse anything else with "“%1”不是固件文件(.dsp 或 .contr),未进行更新!" before anything is sent.

Today the dialog refuses a file only if it is not a regular file (a folder or a named pipe) or is larger than 16 MiB. The extension is never checked, which is why the accepted-image test still carries an "other suffix" row with a .bin file. That row no longer fits, so I drop it from the accepting cases. The .dsp and .contr sizes stay, and so does "DSP in capitals", since upper-case names must still go through. The refusal I want is by name, not by content. An extension check is cheap and matches what the user picked in the file chooser, whereas guessing from the bytes cannot tell a firmware image from other data.

The check has to compare the whole last suffix. The suffix of "preset.dspSingle" begins with "dsp" and must not slip past a prefix test. A name with no suffix at all, such as "firmware", has to be refused too. In unusableFileIsRefused I add three rows, "notes.txt", "preset.dspSingle" and "firmware", all expecting the new message. Each file holds a real 7680-byte image, so the test shows that a well-formed payload is still refused purely because of its name. After the frame log is cleared, the test should also confirm that nothing reaches the device.